Applying row updates costs more than it should in the hot path. Every step of an update's fan-out looks up the calling thread's list of pending row steps and its nesting depth in thread-local storage. Each such lookup calls into the run-time's thread storage and takes tens of nanoseconds. Those lookups happen many times per step. I want the per-thread bookkeeping to be cheaper to reach, with no change in behaviour. Planning, running, dropping steps for deleted objects, catch-up, and the depth reported to notice handlers must all work exactly as they do now.

Today the file keeps one thread_local record, t_steps. It holds two things: a pointer to the calling thread's CRowSteps, which a CApplying installs when none is present, and an unsigned depth. The comment explains the single record: each thread_local reach goes through the run-time's thread storage, and the fan-out reads both fields for every step. Plan, PlanAndRun, RunPlanned, CatchUp, OnDelete, GetStepDepth and CApplying all reach into t_steps. The guarded lambda and RunPlanned increment and decrement the depth around each step.

The cost is the reach itself, and a thread_local access is paid on every step. I plan to put the pointer in a CThreadSlot<CRowSteps> from Support/ThreadSlot.h, named g_steps. It exposes Get and Set. How the slot stores its value still needs a look there. I expect it is meant to be cheaper than the run-time's thread_local path, since that is the point of using it. With a single slot holding only the pointer, the depth needs a home. It belongs naturally to the list. There is exactly one CRowSteps per thread while any CApplying is alive, and a nested CApplying never replaces it. CRowSteps gets m_depth with Enter, Leave and GetDepth. Once a function holds the pointer, it adjusts the depth without touching thread storage again.

I could keep a two-field record and merely store it in the slot. That still means a second object to manage and a second place for state to drift. Folding depth into the list means one Get per entry point, except CatchUp, which Gets once for each packet it queues. PlanAndRun fetches the pointer once and captures it by value in guarded, rather than capturing a reference to the thread record. That capture is sound because the list outlives the call. The outermost CApplying owns it, and the only code that clears the slot is that CApplying's destructor.

Now the edge cases. GetStepDepth used to return t_steps.depth unconditionally. Now it returns 0 when no list is installed. The two agree because the depth only ever moved while a list was present: guarded runs only after the null check, and RunPlanned returns early on null. Leave still sits after the catch-all blocks, so an exception from a step cannot leave the depth raised. CApplying's constructor allocates and Sets only when Get returns null. Its destructor still asserts it owns the installed list before clearing the slot and deleting the list. When OnDelete runs without a list, it still skips Drop. When Plan runs without a list, it still asserts and returns.

Nothing beyond the CRowSteps header and this file should need to change. GetStepDepth keeps its signature, so its callers are unaffected. The depth is unsigned, so Enter and Leave must stay paired. Both sites pair them around a try block that swallows everything.

A test should check several things. GetStepDepth is 0 outside any CApplying. A notice handler inside a single step sees 1. A handler inside a step planned from within another step's notice sees 2. The depth returns to 0 after a step throws either a CException or something else. A nested CApplying reuses the outer list, and leaves it installed when it goes out of scope. CatchUp still runs every packet it queued. OnDelete drops planned steps for the deleted object. Finally, each thread should see its own list, with no crosstalk when two threads apply updates at once.